"Start proxy + demo routes" in onboarding does nothing with the demo routes if the route load hasn't finished yet. It also skips them entirely when the user already has routes. It should add the demo routes beside the user's own routes, once the load has said what those are, and never replace the user's routes.

Right now startProxyWithDemoRoutes starts the proxy and then checks SetupLogic::shouldSeedDemoRoutes against routesLoaded and the endpoint count. If the check passes, it replaces the endpoints with MockData::endpoints(). If it fails, it returns for good. A click that lands before the engine has answered about routes therefore loses the demo routes, and a project that already has routes never gets them. I want to remember the request and satisfy it when routesLoadedChanged fires. So I'm adding a m_demoRoutesWanted flag and an addDemoRoutes slot connected to that signal. The slot returns unless the flag is set and routesLoaded() is true. Then it clears the flag, merges through SetupLogic::withDemoRoutes, and calls replaceEndpoints only if the merged list's size differs from the current one, which covers the case where the demos are already all there.

The done text should also be set only when ready, now through proxyRunningText with the endpoints and the demo list. Tests should pin down that a click before load adds the demos after the signal fires, that existing user routes stay, and that a repeat signal does nothing.